When opening a file, module, network address or tempo channel fails, the engine only returns 0 and writes a log line. A caller such as the player's UI cannot tell the user whether the file is missing, is a format nothing here understands, or is a known format that is damaged. I want each failed opening to leave a reason the caller can ask for right afterwards, and a success to clear it. Openings run on more than one thread, so each thread must get the reason for its own last opening.

Today openFile and openModule first check isFileToDecode, which logs and returns false for anything that is not a regular file. Then they hand the path to the format plugins or to the codec layer. openUrl turns away anything that isNetworkAddress rejects. Every failure ends in the same 0. openTempoChannel makes this worse. For a local path it tries openFile and, if that fails on a regular file, tries openModule as well. So whatever went wrong first is gone by the time it returns, and if createTempoChannel fails it simply frees the source and returns 0.

I want to keep Handle as the return type, because callers everywhere already test for 0. Adding an out parameter to the four public functions would force every caller to change. I plan a query instead, lastOpenError, that reports why the most recent opening failed. A plain member would be shared by all threads, and one thread could read the reason for another thread's opening. So I am keeping the reason in a thread_local. A small helper, opened, records the reason and returns the handle. It stores None whenever the handle is non-zero, so a success always clears an earlier failure.

The file check becomes fileError. A regular file gives None. Otherwise the path still gets the warning, and then std::filesystem::exists decides: a path that exists but is a folder, pipe or device is NotSupported, and a path that does not exist is NotFound. The real reason for a decode failure comes from the codec layer. CodecLayer::openFile and openModule need an OpenError out parameter, so that header and its implementation have to change too. I still need to check that they really set it to Damaged when they recognised the format but could not read it. Before each call I set the error to NotSupported, so it stays at that when codecs is null or the layer leaves it alone. A successful plugin open records None. A plugin that refuses the file falls through to FFmpeg, as it does now.

openTempoChannel needs care. FFmpeg's answer should win when it recognised the format and libopenmpt does not know it. A truncated MP3 is damaged, not unknown. So I save lastOpenError after openFile fails. If openModule then also fails with NotSupported, I put FFmpeg's reason back. If libopenmpt reports something more specific, that reason stands. When there is no source, the reason from the opening step is kept. When createTempoChannel fails after a source opened, I record Damaged, since the data opened but could not feed a channel. A successful channel clears the reason through opened. The URL branch relies on openUrl to set its own reason.

One thing to watch is what addSource returns when it is given a null source. I expect 0, but that needs a look, because opened trusts the handle alone.

Tests should cover these cases. A missing path gives NotFound, and a directory gives NotSupported. A non-network address passed to openUrl is NotSupported. A truncated file in a format FFmpeg knows, opened through openTempoChannel, reports Damaged and not libopenmpt's NotSupported. A success after a failure reads None. Two threads that fail in different ways each read their own reason.